Marking the default items in the menu configuration is slow on large menus. For every node, the loop loads the node's record and computes the digest of its screen code, only to discard almost every node because its screen code cannot match any of the few marks being looked for. I want this walk to rule out non-matching nodes without touching each node's record. The tree's pre-order, indexes and existing tests should keep working, including when nodes are added, cleared or invalidated.

Today MarcaItensPadrao goes over m_tvwPadrao.Nodes() and, for each node, calls PeekData() and then resumos.Pode(dados->Bpl.resumo()). The digest filter is cheap, but reaching it means dereferencing every node and its data, and the filter rejects most of them. I plan to have the tree keep a vector of screen-code digests in pre-order, one per node. A node without a record gets the digest of an empty text, so the vector matches Nodes() index for index. The walk then checks that vector first and reads the node only where Pode allows it. Caching the digests on the model would go stale whenever the tree changes, so the tree has to own them.

The cache follows the same invalidation as m_byBpl and m_byCodigo, so InvalidateIndexes clears its validity flag. BplDigests() rebuilds the whole vector from Nodes() when the flag is false. Loaders append in pre-order, and Insert already extends m_preorder in that case. I'll extend the digests in the same step, but only if they were valid before the insert. I need to record that before the insert does anything that might invalidate them, which is why I capture extendsDigests next to extendsPreorder. Clear leaves an empty tree, so an empty digest vector is valid. The initial flag is true because a new tree is empty too.

One thing still needs a look: whether changing a node's screen code always goes through InvalidateIndexes. The existing lookups by Bpl rely on that, so the digests probably stay correct as well. The pre-order test for additions should now give the new nodes a Bpl and check that BplDigests().at(i) equals ResumoDobrado of each visited node's Bpl text. That covers the case where a node is appended at the end and the case where it is inserted elsewhere and everything is rebuilt.